The source tree's formatting has drifted away from the project's formatter style. Trailing comments in the Settings struct are padded to a wider column than the formatter would produce. Other files have the same problem in wrapping, one-line bodies and macro backslashes. Reformat so the formatter leaves everything unchanged and future changes carry no whitespace noise.

In the Settings struct, the trailing comments on file, database, kinds and organize are aligned to a column well to the right of the declarations. That spacing was probably set by hand or by an older formatter configuration. Under the current formatter style, trailing comments sit the usual short distance after the longest declaration in each run of consecutive lines. The multi-line comment above outputFolder breaks the struct into separate runs, so each run aligns on its own. Only whitespace changes here: no member, type or comment text moves or changes, so the layout and behaviour of Settings stay the same.

The same pass has to reach the other files that have drifted. That means the keys table in generalSettingsKeys, the one-line put helpers in the tests, the GRAPHICS_ERROR_CLASS backslash column, and the wrapped initializers in the window and settings tests. No test needs to change for behaviour. The check is simply that the build and the existing suites still pass, and that running the formatter again produces no further edits.